Reading a large memory dump block by block is slow, because the frame layer allows only one request in flight. Each block waits a full round trip, and the two-bit sequence number cannot tell more requests apart. We want frame kinds that let the program keep several block requests outstanding (agreed when the link opens). They need a wider numbering and a way for the instrument to ask for requests to be sent again from a given number. The existing frame kinds must keep their current wire format. When a damaged frame is reported, the receiver needs to know which traffic it belonged to.

Today every frame's CTL byte has one fixed layout. Bit 7 is always set. Two sequence bits sit at shift 5. Bit 0x10 means there is no LEN byte, and bit 0x08 is the ninth length bit or the 256-byte case. The low three bits carry a tag of 0 to 6, and 7 means the TAG bytes follow. The encoder rejects any seq of kSeqModulo or more. The decoder checks Nak against the "short, length 0" pattern. The start markers run from 0x01 to 0x01 plus Nak. With only four sequence numbers a sender cannot keep several block requests apart, so a windowed transfer needs its own kinds: WindowData, WindowBlock and WindowNak. The header now allows up to kMaxWindow = 8 requests in flight, half of kWindowSeqModulo.

I could widen the plain CTL for everyone. That would break the wire format instruments already speak. I could also add a separate sequence byte to the window kinds, but that would add a byte to every full block. I would rather keep all eight bits of CTL and just use them differently for the window kinds. Bit 7 stays set. Four sequence bits go at shift 3. The "no LEN" flag moves to 0x04 and the length bit to 0x02. The last bit says whether the tag is 0 or a TAG byte follows. A 256-byte block with tag 0 still needs no LEN and no TAG, so it costs kFullBlockWireBytes, 260 bytes on the wire. The cleanest way to express this is a small struct of shift, seq mask, short-length bit, length bit and tag mask, chosen per kind. Encoder and decoder then read fields through that struct instead of the old constants, and the logic stays in one shape for both layouts.

The checks generalise from there. The seq limit becomes "seq greater than the layout's mask". The Nak rules (empty payload, short-length pattern, no tag bits) apply to both Nak and WindowNak. Tag range checks for Data and Block extend to WindowData and WindowBlock, and hasTag includes both window data kinds. The inline-tag test becomes "tag below the tag mask". In the window layout only tag 0 rides inline, and any other value goes into the TAG byte. I still need to confirm that tagBytes returns 1 for the window kinds, since the decoder reads a one-byte tag whenever tagBytes is 1.

The Damaged event matters too. A bad window frame should lead to a WindowNak from the request's number, not a plain Nak. So when the decoder is inside a frame and has at least the marker buffered, it records on the event whether the kind was a window kind or a plain one. With an empty buffer the event keeps its default damagedKind, which presumably means unknown.

Now that markers reach 0x01 plus WindowNak, the bytes 0x06 to 0x08 start frames. The noise test that puts 0x07 inside a text line would now see a frame start rather than a bad control byte. I'll switch it to 0x1b, which is still a control character but not a marker. Callers that build Nak replies or compare kinds against Nak probably also need a look.

Tests should pin down several things:
- window frames round-trip for seq 0 to 15, tag 0 inline, and tags 1 to 255 through the TAG byte;
- the encoder rejects seq 16 on window kinds and seq 4 on plain kinds;
- the encoder rejects a payload on WindowNak;
- the decoder flags a WindowNak whose CTL has the tag bit or a wrong length pattern as BadHeader;
- a 256-byte window block with tag 0 encodes to exactly the full-block size;
- plain frames still encode byte for byte as before;
- damage inside a window frame is reported as window, and inside a plain frame as plain.